The command-line tests check the settings-file switch (/ini:) and the metrics-folder switch (/metrics:) in two separate tables. Each table checks only its own field. If the parser put a value into the wrong field, for example an /ini: path into the metrics folder, both tests would still pass.

I want one test that covers both valued switches. Every case should assert the run mode, the settings path and the metrics folder together, so any case where one switch leaks into the other's field is caught. The parser's existing behaviour should stay the same.

Today there are two table-driven tests over ParseCommandLine. SettingsFileSwitch asserts `mode` and `settingsPath`. MetricsFolderSwitch asserts `mode` and `metricsDir`. The metrics comment already says the folder is taken the same way as the settings file: one argument, given once. The two tests describe one rule, yet neither looks at the other's field. None of the /ini: cases asserts that `metricsDir` stays empty, and none of the /metrics: cases asserts that `settingsPath` stays empty. The one case that passes both switches, /auto with /ini:/etc/vorn/web.ini and /metrics:/m, checks only the folder.

That leaves a real gap. The two switches are probably parsed by very similar code, perhaps a shared helper that strips a prefix and stores the rest. A copy-paste slip that writes into the wrong member would go unnoticed. The same goes for a duplicate-detection slip that counts one switch against the other.

I could add a second EXPECT_EQ to each existing loop and keep two tables. But then every row in each table needs an extra column that is almost always empty, and I would still have two identical loops and two comments stating one rule. Folding everything into one table named ValuedSwitches, with both `path` and `folder` columns, states the rule once. It also makes the combined case check both values in the same row, which is exactly the interaction I care about. The comment above it becomes one sentence covering both "/ini:" and "/metrics:": each is one argument wherever it stands, so a path may hold spaces, and alone or given twice it is no command line at all.

The edge cases carry over unchanged, and I want to keep their exact expectations. A switch with an empty value, such as "/ini:" or "/metrics:" after /auto, is Invalid with empty fields. A repeated switch is Invalid, yet the last value stays in the field ("b.ini", "/b"). The table pins that, so I leave it as is rather than tidying it. A misspelt "/metric:/a" is not recognised, and the line falls back to Window. Other falls-backs to Window: "/auto /ini:web.ini" or "/auto /metrics:/a" glued into a single argument, an /ini: argument with a leading space, and "/ini" followed by a separate "web.ini". "/ini:/auto" takes "/auto" as a path, not as a mode. Matching ignores case ("/INI:", "/Ini:", "/METRICS:"). Paths with spaces survive as one argument.

The parser itself should not need to change. This is a test-only restructuring, although the merged table may expose a cross-field bug that the old tests hid. If it does, the fix belongs in ParseCommandLine, not in the expectations. The `Shown(c.args)` messages stay on each assertion so a failing row is easy to identify. The SilentFormsOnlyForTheSwitchAndItsTwoWords test above it is unaffected.

What the merged test should pin down is, for every row, the resulting mode together with both fields. Empty means empty, so a stray value in either field fails the row. It should also pin that the two switches combine freely with each other and with /v and /L, that each switch is accepted exactly once, and that no argument containing a space is split.